Several test fixtures each repeat the same setup: copying the sample drive, reading the starting texts of CONFIG.SYS and AUTOEXEC.BAT, starting the window on both files, and reading the status line. Each copy can drift from the others. The tests should share one definition so they stay consistent and stay short.

Today UndoTest and SaveTest each derive from QarnTest and carry the same SetUp. That SetUp calls UseSamples and reads CONFIG.SYS and AUTOEXEC.BAT into config and autoexec. Both fixtures also carry the same StartOnSamples helper. UndoTest, SaveTest and KeyboardTest each define Status() as Field(hMainDlg, 996), and FaultTest calls Field(hMainDlg, 996) directly. I'll move Status() into QarnTest itself, because KeyboardTest doesn't use the samples and still needs it. Then KeyboardTest becomes an empty subclass, and FaultTest can call Status().

The sample-drive part goes into a SamplesTest subclass of QarnTest. It is a subclass because not every test wants the samples copied. UndoTest and SaveTest then derive from it and keep only their own helpers. SaveTest overrides TearDown, so it must chain to SamplesTest::TearDown, not QarnTest::TearDown. That keeps the chain right if SamplesTest ever gains its own teardown. Nothing new needs testing here. The existing undo, save, keyboard and fault tests should pass unchanged, which shows the shared setup behaves the same.